When a job's status is too wide for the status line, the window elides it in the middle. That often cuts out the job number, the queue name or the words saying what is happening. The short form should drop letters from the quoted file and queue names instead, so the line still tells the user what the job is doing.

Right now AjustarEstado passes estado_ to fontMetrics().elidedText with Qt::ElideMiddle at the label's contentsRect width. The middle of a message like "«NAME»: el trabajo 12 de «Oficina» se está imprimiendo" is exactly where the job number and the verb sit, so the important part is what disappears. Qt cannot be told which parts of a string to protect. So I'll move the shortening into a helper in linea_estado.h that takes the text, the font metrics and the width. It trims only the «…»-quoted names and leaves the rest intact. Keeping it a free function lets it be tested without building the window.

The messages from the print job are being reworded to put the file name first in guillemets, and this probably depends on that. The comment above MostrarEstado should say that names are shortened, not what the state says. The tooltip still holds the full text. Tests should check several cases at a fixed font. The result must never be wider than the given width. A text that already fits must stay unchanged. A long file name must keep its head and its "PRT»" ending. With two long names, " escrito en «" must survive. The "Preparando «…»…" case must keep its prefix and suffix.